When diff is given a damaged panel file, it has no way to run the container check or to say which side is damaged before comparing. It should report each side's damage, skip sides that are too short to compare, and exit with a damaged status. That way a difference is never reported for a file that could not be trusted.

Right now LoadPanelFile does everything at once. It constructs the BinInput from the path, names it, opens the reader and loads the records. The whole-file check lives only inside RunCheck. That check handles an overlong stream, otherwise calls CheckBinImage, and throws kExitFile on kRead or kNoMemory. diff cannot reach any of it. It also cannot run the check and then load the same input, because LoadPanelFile reads the path itself, and standard input cannot be read twice.

I'll split the work. LoadPanelImage loads from a BinInput the caller has already read, and LoadPanelFile becomes a thin wrapper around it. CheckInput takes over the size and fault logic from check. It now words a size fault as "file is N bytes, expected 819200", with "more than 819200" for an overlong stream. Then both check and diff call CheckInput once and load from the same input.

diff needs a per-side result. A kFileSize side is not loaded, since its records would read as zeros. On any other fault the side is loaded if the reader manages it. Tests should cover a short file and an overlong stream on standard input, plus a damaged-but-readable side that is still compared and exits with kExitDamaged. They should also check that a read failure outranks damage.